The reply benchmark reports, for each hostile description shape, only the longest stall of the window's thread while a reply is shown, and that stall is taken with a probe that keeps spinning the event loop. On a busy machine this figure jumps around, so it is a poor guide when tuning how much of a description gets shown. I want each run to also report how much processor time the window's thread spends showing the reply, measured without the probe. The header should say that the memory figure is only meaningful on a process's first run.

Today MeasureShape builds one ReplyPage and reads resident memory. It hands the description over under a StallProbe, runs until the page is shown, drains, and keeps the probe's longest stall. Then it takes memory again and measures the stall while the page is resized to 700 by 600. There is also a leftover: m_showMs is first given RunUntil's return value and then overwritten with LongestMs, so the first assignment does nothing. Every figure comes from a run where the probe spins the loop. A stall measured that way includes whatever the machine's scheduler does in the meantime, so it is a noisy basis for judging limits such as the per-table weighting being introduced in the sanitiser.

I'll keep the existing measurement as it is and add one figure: the window thread's processor time for showing the reply. I'll take it on a second, separate ReplyPage with no probe. The thread simply waits with QCoreApplication::processEvents(WaitForMoreEvents) until Shown() is true, then drains, and I read bench::ThreadCpuNs before and after. That helper is probably the one already behind the processor time reported for the unasked replies, though I should confirm it is a per-thread clock. I considered reading processor time inside the probed run instead. I rejected that, because the probe's own spinning would be charged to the same thread and swamp the figure.

To keep the two pages from overlapping, the probed page and its three figures go into an inner scope. The first page is then destroyed before the quiet page is built. Its memory and pending work should not disturb the quiet measurement, and the memory delta is still taken while only the probed page exists. The dead assignment from RunUntil goes away. The memory figure carries a caveat: on later runs in the same process, freed memory is probably reused, so the delta shrinks toward nothing. I'll say so in the header comment rather than fork a process per run.

One edge case is the wait loop. WaitForMoreEvents blocks until an event arrives, so if showing finished without queuing anything afterwards, the loop could hang. Shown() is checked after every batch, though, and the reply path itself posts the work that sets it, so this should terminate. I'll still keep an eye on it for the shapes that are cut early. The output grows a fourth number per run. I'll narrow the columns to %5.1f and %5ld so several runs still fit on a line, and rewrite the column header to name all four figures in order.

This is a benchmark, not a test, so nothing asserts on its numbers. What pins down behaviour is the sanitiser's own markup tests: the long word gaining a break, marks on a letter being capped, a row's cells beyond sixteen being escaped, and the cut after the last allowed line with its note. The new processor figure is meant to show whether those bounds, including counting table characters twice, actually keep the cost of showing each shape down.